The check that a mouse button is the wheel, and so neither a switch press nor a click, is written out twice: once in the die-rolling code and once in the chooser. Both copies must stay in step. One shared definition is wanted that both can rely on.

Today the die-rolling file keeps a static is_wheel, and the chooser file keeps its own non-static is_wheel. Both compare the button against SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. Two copies with the same name invite drift, and a second non-static one could clash at link time. The header that declares game_wait and watch_for_quit is already the place for how game code reads window input. I'll declare is_wheel(Uint8) there, with a comment saying a turned wheel is no press of a switch and no click, and define it next to game_wait. The header needs <SDL.h> for Uint8. Then both local copies go.

While I'm at it, the chooser's mapped helper gives way to screen_colour, and the tests use pixel_at from pixels.h instead of a local colour_at. Each includer of this header still needs a quick check that the new SDL include causes no trouble. A small test should confirm that both wheel buttons count as the wheel and that the left button does not.